In smooth-motion mode, the in-between pictures sometimes blend the wrong frames. The draws issued since the last in-between picture are taken to be the last frame's. A title frame also presents inside its scene, so a partial frame can be handed on as if it were finished. Frames should only move into the blending history once a whole frame has ended.

Today displayShowBetween treats whatever sits in issued as a finished frame. Whenever issued.count > 0, it rotates frameBefore ← lastFrame ← issued and then blends the two. That holds only if nothing is displayed mid-frame. A title frame presents inside its scene, and the between-frame picture may run at times unrelated to frame ends. So a half-issued frame can be promoted to lastFrame, and its remaining draws get counted as the next frame. Frames can also be promoted more than once per real frame, or skipped. The real frame boundary is EndScene followed by Present. displayEndScene is currently empty, so the code has no way of knowing a scene ended.

I'll have displayEndScene set a sceneEnded flag. The rotation moves into displayPresent, in the smooth branch, and runs only when sceneEnded is set. displayPresent clears the flag whether or not it rotated, so a mid-scene present does nothing to the history. displaySetSmooth also resets the flag, because a stale EndScene from before switching modes should not rotate. displayShowBetween then only blends frameBefore and lastFrame. One edge case: a frame that ends with no draws now rotates an empty issued into lastFrame. Before, the issued.count guard skipped that case. I think rotating is the correct reading of an empty frame. A test should drive a title frame (draw, present mid-scene, draw more, EndScene, Present). It should check that lastFrame holds all of that frame's draws, and that the between pictures blend consecutive whole frames.